Exporting a TIFF at a large size can take a long time: the design is rendered at the chosen size and then written to disk, and all the user sees meanwhile is a busy cursor. There is no sign of how far the export has come or whether it is still working. The export should show a progress window with a single bar covering both the rendering and the writing. The bar should only move forward and should end at full. Commands that stop before any work starts, such as a cancelled size dialog or a file that cannot be created, should show no progress at all. Whatever listened to progress before the export should get it back afterwards.

Today ExportTiff saves the requested render size and sets it to the export width and height. It calls RenderDesign and checks that the composite was really allocated at that size. It then calls WriteTiff, or yields 1 if there is no composite, closes the file, restores the saved size, renders again, and clears the busy flag. Nothing reports progress to the user. The render and the TIFF writer probably report through the shared progress hook, since SetProgressHook exists and returns the previous hook. So the fix is to listen on that hook for this one stretch and drive a window from it.

I want one bar rather than two, so I map the render onto 0–60 and the write onto 60–100. A lambda captures a phase start and a phase span and switches them between the two calls. It ignores totals of zero or less, clamps done into 0..total, and only calls ShowProgress when the percentage goes up. Repeats would make the window repaint for nothing, and a backwards step would look wrong. The hook has to go back to the earlier one however the export ends, so I use a small RAII scope that installs the new hook and restores the previous one in its destructor. I put the render and the write into their own helper function that owns that scope and the Begin/End calls. The re-render at the saved screen size then falls outside the bar and cannot push it past 100 or start it over. The helper calls EndProgress even when the composite failed to allocate and the result is 1.

OutputInteraction needs BeginProgress, ShowProgress and EndProgress. The Qt implementation needs a window that cannot be closed, because the job cannot be stopped halfway. The scripted test double has to record the calls. While the composite is at the export size, I also set a renderingOffscreen flag on the state and clear it after the restoring render. The view probably has to consult this flag so that it leaves the composite alone during the export, and that part still needs checking.

A test should check the following. The calls start with "begin Exporting TIFF file..." and end with "end". The percentages never decrease, 60 appears exactly once, the last value is 100, and the write contributes a good number of steps above 60. After the export, ReportProgress reaches the hook installed beforehand. A cancelled size and an uncreatable file produce no progress calls and still leave that earlier hook in place.